A video stream opens its decoder as soon as it is loaded and keeps it until the stream is closed, even while it sits stopped. The decoder holds the video libraries, so they stay mapped for every loaded video. The libraries should be loaded only while a video is actually running and released when it stops. Resuming playback must still show the right frames.

Right now the load path calls OpenDecoder(path) right away, and OpenDecoder itself resets m_decoder and m_written before it opens the new one. So a stream that has been loaded but never run still owns a VideoDecoder, and through it the video libraries. SetState only sends Run or Stop to the graph control, and on success it records m_state. Tying the decoder to the run state fixes this. On load I keep the path in a new m_path member, drop any old decoder and clear m_written. I no longer open the decoder there. In SetState I return early if the control call fails. Otherwise I store the state, reset the decoder on Stopped, and open it from m_path on Running if there is none. The resets move out of OpenDecoder, because the load path does them now.

After a stop, the reopened decoder has to serve the frame for the current time. A test should check that the libraries are loaded while running, unloaded after a stop, loaded again after a restart with the correct later frame, and unloaded on close. The graph's video sound should probably follow the same pattern, reopening its track and seeking to the stored position.